Card rows across the settings UI hard-code their padding as bare numbers: 12 on the sides, with 8 or 7 on the top and bottom. Only a few rows use the shared horizontal inset token. The values drift out of step, and changing the card row rhythm means hunting through every page. I want card row margins to come from the design tokens, with no visual change.

On the home page, the Get Started shortcuts row and the input-devices row each set contents margins of 12, 8, 12, 8. The configure card rows use 12, 6, 12, 6. Elsewhere the same pattern recurs: the cardStack helper, the model configuration rows, the shortcut disclosure rows and the writing cleanup card use 12/8 or 12/7. The release notes row already uses tokens::kCardRowInset for the sides but keeps 8 as a literal. SettingsRowView even carries its own private kHorizontalPadding of 12. The horizontal value already has a token. The vertical values do not.

I'll add two vertical tokens next to kTextBoxVerticalInset: one for rows as tall as their content (8) and a tighter one for rows held to a minimum height (7). I'll use them wherever a row matches those values, and use kCardRowInset for every horizontal 12. That drops SettingsRowView's local constant. Odd vertical values such as 6, 9 and 3, and asymmetric trailing insets like the vocabulary add bar's 7, stay literal. Naming one-offs would add tokens without adding consistency.

Since kCardRowInset is presumably 12, pixel output should be identical. A layout test or screenshot check should confirm that the rows keep their current margins.